When hopwatch can't reach a packet-radio backend, its startup hints tell users to try "--l2 sim" to see the simulated network. The hints should instead point newcomers at the --demo option, so a first run with no TNC leads to a working demonstration.

BackendStartHint returns one of two messages. If the URI is an AGWPE one and no TNC answers, it formats a hint into a fixed buffer with snprintf, capping the URI at 200 characters. That hint suggests starting direwolf on AGW port 8000 and choosing it with --l2 agw://HOST:PORT[/RADIOPORT]. Otherwise it returns a static string saying the stack is not active. Both messages end by recommending "--l2 sim". I want them to recommend --demo, because that is the option a first-time user should reach for to see the program at work.

I am only changing the wording. The agw:// guidance and the %.200s cap stay as they are. The new tail of the AGW message is about the same length as the old one, and the message is still formatted into the same buffer, but I should confirm that sizeof hint still leaves room for the longest possible output. The --demo option probably lives elsewhere, so I need to check that it exists and that any help text or docs that still mention "--l2 sim" are updated too. A test should check that both hint strings contain "--demo" and no longer mention "--l2 sim".